When the early physical-synthesis flow finishes while timing is still answered from a stored snapshot, those cached slacks carry over into whatever flow comes next. Leaving the early flow should force a real timing analysis so later flows never start from stale timing.

Right now `early_fsyn_flow` ends the QoR early flow, clears `m_fsyn_flow_is_running` for the flow, resets the chip map and tells the environment the flow has ended. A comment claims the timing front end keeps no cache between flows, so nothing is rebuilt. That is no longer true. `m_fsyn_timing` can be in a mode where `is_using_timing_snapshot()` holds, and slacks taken from that snapshot would outlive the flow that captured it.

The fix is to check that condition before `reset_fsyn_chip_map`. If it holds, I print a debug message and call `m_fsyn_api->run_timing_analysis` with the non-placement variant (first argument false). I do it this way, and not by rebuilding unconditionally, so that flows that never used a snapshot pay nothing. Passing false matters because, at least inside early flows, the true variant can refuse on overuse, while the false one should still run. A failed analysis goes through `flow_error("icp_ok", __LINE__)`, the same as other fatal flow steps. A test should check that exiting with a snapshot active triggers exactly one analysis, and that exiting without one triggers none.